The main window's public methods use a mix of naming styles. Some are lowerCamel, such as document(), settings() and openRequest(). Others are PascalCase (LoadLogo, SaveLogo, LogoLoaded, RecentFiles, ApplyImportedLogo) or are named after the widget event that triggers them (btnInstallClick, OpenInstalledClick). This makes the class awkward to read and to call from tests and other windows. The install handlers in particular describe the button instead of the action. All of these members should follow one Qt-style lowerCamel convention, and action names should say what they do. Behaviour must not change.

In the install part of MainWindow, the Install button slot is btnInstallClick and the Open Installed Logo action slot is OpenInstalledClick. The helpers are InstallLogo and InstallRotation. The slots call the helpers SaveLogo, LastSaveSucceeded, DocumentName and ApplyImportedLogo. Elsewhere the class already uses lowerCamel (document(), windowServices(), openRequest(), reportUnopenedLink). No logic is wrong.

I will rename, not add wrappers or aliases. Keeping the old names next to new ones would leave two ways to call everything and would not fix the inconsistency. The event-style names get action names. btnInstallClick becomes openInstallDialog, because it runs the InstallDialog and then saves and installs. OpenInstalledClick becomes openInstalledLogo, to match its menu text. LogoLoaded becomes hasLogo, which reads better in conditions. The rest only change case: installLogo, installRotation, saveLogo, lastSaveSucceeded, applyImportedLogo, documentName. One trap is the free function quv::InstallRotation, which the member of the same name calls. After the rename, the member is installRotation and the namespace call keeps its qualified capitalised name. That makes the two easier to tell apart, but I must not touch the quv:: call by accident.

The declarations in the header must change together with every caller. That covers the connect calls for m_installButton and m_openInstalledAction, and the uses of LogoLoaded, ChooseFileToOpen, RememberLoadFolder, ReadBitmapFile, RecentFiles and LoadLogo in the main window. Comments that name these methods, such as "Whether the last SaveLogo wrote its file", need updating too. The same cleanup probably reaches other classes' signals, such as ImageBox::DblClick and DropPanel::FilesDropped, and those connects follow along. Because the connects use pointer-to-member syntax, any missed caller fails at compile time rather than silently at runtime. That is the main safety net here. Anything that still connects by string name or through a .ui file needs a look.

Tests call main->LoadLogo, LogoLoaded and RecentFiles directly, so they must use the new names. No new test is needed for a pure rename. The existing ones should still show that the install path works: a failed temporary save returns before installing, and rotation and single install both still run. Open Installed should still leave a logo with no file of its own. Building cleanly and passing the existing tests is the check.